Several benchmark programs each repeat the same code for opening the output and control windows: GL 3.2, 1280x720, with the output window at x 1280 and the control window at x 0. Any change to that layout has to be made in every copy, and the copies can drift apart. I want the programs to share one window setup so they stay consistent.

In runOnce, and in at least two other bench mains, I build an ofGLFWWindowSettings, set GL 3.2 and 1280x720, and create the output window at (1280, 10). I then move the position to (0, 10) and create the control window. The order matters: output is created first, then control. Both get passed to ofRunApp, control with the GUI app or a plain ofBaseApp and output with the main app. The only difference between the copies is variable names.

I'll move this into a shared bench support header. Each caller will get both window handles back as one value and keep its own ofRunApp calls, since the apps it runs differ, so the helper only opens windows. It must keep the creation order and the positions exactly as they are now. I'll include the header in each bench and check whether the build needs a new source file. A test should check that both windows come back non-null with the same sizes and positions as today.